Two problems with how failed requests get reported. First, when an upload stalls because the service stops reading the body, the failure is reported as a receive timeout. It then only fires after the much longer receive limit. It should be a send timeout within the send limit. The receive limit should apply only once the whole body has gone out. Second, when a transport failure has no specific category, the user sees Qt's English error text. Users should see the Chinese "网络请求失败", and Qt's wording should go to the log for diagnosis.

Today the sender's phase tracking leaves the Send phase in two ways. One is an upload-progress report showing sent >= total. The other is QNetworkReply::requestSent, which always enters Phase::Receive. The problem is that Qt emits requestSent once the head and a first piece of the body are written, not when the whole body is out. With a large body and a peer that stops reading, the timer moves to the receive limit almost at once. A stalled upload then sits until receiveTimeout and comes back as TransportKind::receiveTimeout, when it is really a send that never finished.

I can't simply ignore requestSent. It is also the only signal for a request with no body to upload. So I'll keep a m_bodyHandedOver flag, set from upload progress when total > 0 and sent >= total. requestSent then enters Receive only if that flag is set or there is nothing to upload; otherwise it stays in Send. "Nothing to upload" needs its own check: no multipart and no body, or an empty body. An empty body may still count as hasBody(), and waiting for progress that never arrives would be wrong. The encrypted handler keeps using hasBody() as it does now. Upload progress with total of zero never sets the flag, so such a request waits for requestSent.

To test this, the fake service needs a peer that reads a request's head and never its body. Stopping in readyRead alone isn't enough, because QTcpSocket keeps filling its own buffer. Once the head is parsed for a path marked this way, the connection stops parsing, ignores further readyRead, and bounds the socket's read buffer to one byte. Unread data then stays in kernel buffers and the TCP window closes. FakeConnection gets an optional predicate for this, and FakeService wires it from a new per-path fault.

The test should cover three rows. A 24 MiB body that is never read must end in sendTimeout, with progress short of the full size. A 64-byte body that is read but never answered must end in receiveTimeout. So must a 4 MiB body that is read and never answered, and both read cases should report the full size as sent. The body must be large enough to overflow the kernel buffers, and the clock pump should run well past both limits.

For the wording, ErrorInterceptor::fromTransport currently returns failure.message whenever it is non-empty. That leaks Qt's English text. Instead, I'll always return "网络请求失败" as a networkError and write any non-empty message to appLog() as a warning. The test can force an unnamed failure with an ftp:// URL and capture log lines through the sink. It should check the Chinese text and that exactly one log line mentions ftp.